The grammar report's checks on the augmented grammar (the one with a new first rule X->S put in front) can give wrong results or crash. The augmented model gets built and then copied or moved into place. A model is one object together with its lists, so it should not be relocated after its rules are loaded. The report should analyse the augmented grammar as reliably as it analyses the user's own model.

Today augmentedModel builds a local Parsing, calls loadRules on it, and returns it wrapped in a std::optional. Going from a local Parsing to an optional<Parsing> forces a move or copy of a model that already holds its loaded lists. If Parsing keeps references or pointers between itself and those lists, which the loading probably sets up, the copy that grammarReport then hands to TableSet is probably not a sound model. I want no relocation at all. The simplest way is to have the caller own the std::optional and let the helper emplace the Parsing into it and load the rules through that object. Adding a copy or move constructor to Parsing is the alternative, but that is a larger change to a shared type. Returning a pointer would also need extra ownership handling.

The early exits keep their meaning: no productions, an empty startHint, no free letter, or an unsound reading all leave the optional empty, just as returning nullopt did. The call site in grammarReport declares the optional first and passes it in. augmentedTables is still built from *augmented. Any other callers of augmentedModel still need a look. A test should run the report on a grammar that gets augmented and check that the augmented tables match those of the same grammar written out with the extra rule by hand. It should also run cleanly under a sanitizer.